The direct-call helper in this file binds and checks step arguments by hand, copying what method objects do. Now that our own steps are also run directly elsewhere, it should use that same shared path, so that direct and looked-up calls cannot drift apart.

Today `call_directly` fetches the `tavrin::MethodDef` for the step, builds a `tavrin::Arguments`, calls `bind_in_order(self, params)`, checks it against `def.signature` and then calls `def.body` with the bound params. The report driver now asks `is_own_step` about `format_section` and runs that step itself instead of going through the method object. So binding and checking a step's arguments in place now has a shared home, and a private copy here is a second version that could disagree with it on how arguments are checked and which error is raised.

I'll have `call_directly` call `run_own_step` with the self, step and params. The lambda it gets receives the checked `Args` and only calls `method_def(step).body`. With that, the explicit `<span>` and `method_table.hpp` includes look unneeded here, but I still need to confirm that the header declaring `run_own_step` brings in `std::span` and `method_def`. A test should pin two things. `call_directly` and `call_through_lookup` give equal results for valid params. They raise the same exception when a step gets the wrong number of arguments.